The platform headers all sit flat in one folder, so text helpers, JSON handling, shell and window plumbing, and async primitives are mixed together and hard to navigate. They should be grouped into subfolders by concern, with every includer updated so the build keeps working.

Today this loopback file pulls ascii_text, asset_serving, cancellation_token, event_sink, invocation, json_record, json_writer, responder and wake_event straight from the top of the platform folder. The headers themselves are moving into text, json, shell and async subfolders, so these include paths no longer resolve. Each one needs its matching new location: ascii_text goes to text; json_record and json_writer go to json; asset_serving, event_sink, invocation and responder go to shell; cancellation_token and wake_event go to async. I am moving the files rather than adding extra include directories or forwarding headers. Forwarding headers would keep the flat names alive, and the flat layout is exactly what I want to remove.

Not everything moves. result.hpp stays at the top level, and support/http_fields.hpp is untouched. The same rewrite has to reach every other includer across models, services, storage and the testing support code. The headers that include each other inside platform probably need checking too. The check here is simply that a full build succeeds with no stale flat paths left anywhere.